The benchmark's `--peak` mode can run a profiler over loading through the window again and again. Two things are missing. It cannot profile producing the Java text of a large loaded design. The number of repetitions is also fixed in the code. Generating Java for big designs is slow and memory-heavy, and I want to examine it under a profiler, see microseconds per component and text size per round, and choose how many rounds to run from the command line.

Today `main` passes `--peak` arguments to `peakMode` as mode, path and component count. The `window-repeat` mode hard-codes 40 rounds of `WindowLoad::load` and `clear`. I will give `peakMode` a fourth argument, a repetition count taken from `args.value(5).toInt()`. A missing or unparsable argument becomes 0, so any count that is not positive means "use the mode's default". That keeps 40 for `window-repeat` and leaves existing invocations unchanged. Every mode other than `window-repeat` and `generate` ignores the count.

The new `generate` mode loads the design once into a `Headless` through `loadKorvi`, then calls `project::GenerateCode(h.model, true, true)` repeatedly, with a default of 5 rounds. Each call is timed with `secondsOf`. Repeating within one process matters because the generator probably keeps state from one call to the next, such as a per-component size guess and reuse of the previous text's buffer. Those effects only show from the second round on, so each round prints its own line rather than an average. The line gives microseconds per component (seconds × 1e6 / n) and the character count, cast to long long for the `%lld` format. An empty result calls `fail` so that a broken run is not profiled silently. One thing to check is that n is non-zero when this mode is used, since it divides by n. This is a profiling aid, so the test is to run it by hand and confirm the printed sizes stay the same from round to round.